The image information histogram draws its green channel in bright pure green and its single greyscale curve in Qt's light predefined grey. Both are hard to read on the plot. The green curve should be a darker mid green and the grey curve a neutral mid grey, while red and blue stay as they are.

Right now `paintHistogram` passes Qt's predefined colours straight to the `curve` lambda. For a greyscale image it uses `Qt::gray`, which is not an even mid grey. For colour images the `colours` array holds `Qt::red`, `Qt::green` and `Qt::blue`, and `Qt::green` is full-intensity 0,255,0, which stands out badly from the other two curves. I want explicit values: 128,128,128 for the grey curve and 0,128,0 for green. Red and blue keep their named constants. I'm not reaching for another `Qt::` enum even though `Qt::darkGray` and `Qt::darkGreen` give exactly these two values; spelling out the RGB makes the intent plain. The shared `peak` scaling and the per-channel loop stay untouched.

The palette-picture test in InfoFramesTest grabs `PaintBox1` and looks for a pixel of each channel colour. Its expected green has to become QColor(0, 128, 0), or it will fail once the curve colour changes. That test pins down that every channel is still drawn, now in the new green. A matching check for the greyscale branch expecting 128,128,128 would be worth adding if one doesn't already exist.